Only summoned characters and items count toward the play scene's heap limit today. Placed items and characters, effects, pictures and messages all take heap and are not counted. Every listed object should charge its share of one play-scene hold and give it back when it goes, so that memory stays bounded as a whole.

Right now cItem keeps an int64_t m_nSummonBytes. A summon sets it to its bytes against kSummonBudget, the scene takes it back when the item leaves, and every other item leaves it at 0. Characters work the same way. HasRoomForSummon compares only the summoned character and item bytes with kSummonBudget. Placed items and the other listed objects are never counted, so the budget does not cover what the scene really holds. I am replacing the bare byte count with a cPlayCharge member, m_Held, from play/play_hold.h. It records which part of the hold it charged, the set-up's or the summons', and gives the charge back when it goes. That seems better than keeping a raw number that the scene has to remember to subtract.

A placed item should charge the set-up's part and never be refused, because the load already admitted the stage with it. A summoned one charges the summons' part and can be refused. The item's code still needs a look, to confirm it charges and releases in both cases. The characters, effects, pictures and messages get the same member. Tests should check two things: the hold returns to its starting level after all objects go, and a refused summon leaves no charge behind.